Outside a run, a single long wait keeps the window responsive, but a quick series of short waits does not. An example is one statement after another, each finishing within a slice. The window can freeze for the whole series. It should keep getting turned about once a slice, counted from when the window last actually turned, with user input still held back.

Today WaitForJob builds a fresh TimeSlice for each wait outside a run. On each poll it calls slice.tick(), and the pump (emplace a WaitRun, then TurnEventLoop) probably fires only once that wait has lasted a slice. Each wait therefore starts its own clock. A chain of waits that are each shorter than a slice never turns the loop, however long the chain runs. The measure needs to be shared: time since the window last turned, whoever turned it. That covers the turn at the end of TurnEventLoop and the application's own dispatcher waking or going to sleep. So I drop the per-wait TimeSlice and compare MsSinceLoopTurned() against PumpSliceMs(). The inRun branch stays on PumpWhenDue().

The WaitRun is still created lazily, the first time this wait turns the loop. It uses the same arguments as before, so the hourglass and held-back user input behave as they did. Short waits that don't reach the threshold stay silent. A test should run many back-to-back short jobs outside a run and check that the loop turns roughly once per slice. It should also check that a single long wait still turns the loop and holds user input.